The commands page shows all of its interface text only in Russian: group box titles, the "where to add" radio buttons, the delete and folder buttons, the hidden checkbox, the comment label, the Path/Address caption, and the program browse dialog's caption and file-type filter. None of it is marked for translation, so Qt's translation tools cannot extract it and an installed translator has no effect. The page should become translatable like the rest of the application, while still showing the same Russian text when no translation is loaded.

Today every visible string on this page goes through the `U(...)` helper, which probably just turns a UTF-8 `const char *` into a `QString`. That gives the right glyphs, but lupdate does not recognise `U` as a translation marker and nothing looks up a translation at runtime. The same holds for `kProgramFilter`, a plain `const char *` in the anonymous namespace that reaches `openFileName` through `U(kProgramFilter)`. Whatever translator the application installs, this page stays Russian. The neighbouring forms (the add-folder dialog, the main window, the about box) are getting the same treatment in this round, so the commands page must not be the one part left behind.

For strings written inside `TCommandsPage` member functions, the fix is to call `tr()` in place of `U()`. That covers the titles of `gbAdd`, `rgWhereAdd` and `gbProps`, the `rbInside` and `rbBeside` labels, `bDelete`, `bAddFolder`, `cbHidden`, `LComment`, the browse caption in `leCustomBrowse`, and both branches of the `LCustom` text in `TreeViewChange`. `tr()` uses the class as its context, so translators see all of these grouped under `TCommandsPage`. The empty `QString()` for kinds other than program and URL does not change.

`kProgramFilter` needs different handling. It is a file-scope constant outside any class, so `tr()` cannot be called where it is defined. Moving the literal into `leCustomBrowse` would work, but it would break the pattern of keeping such constants at the top of the file, which the other forms also follow. The better route is to wrap the literal in `QT_TRANSLATE_NOOP("TCommandsPage", ...)`. The constant keeps its `const char *const` type, lupdate picks it up under the right context, and the real lookup happens at the call site as `tr(kProgramFilter)`. The context string must exactly match the class name that `tr()` resolves to. If they differ, the entry is extracted but never found at runtime. I also need to confirm that `TCommandsPage` declares `Q_OBJECT`, because otherwise `tr()` would take its context from the base class.

There are some edge cases. The filter is a pipe-separated description/pattern list, so a translation that drops a `|` or changes `*.exe;*.com;*.bat;*.cmd` would break the dialog's parsing. Translators should be warned, probably with a translator comment. `tr()` must treat the Cyrillic source as UTF-8, just as `U()` did, so untranslated output stays byte-for-byte the same. This probably holds for the Qt version in use, but I should check. Apart from the `LCustom` text and the browse dialog's caption and filter, which are set when they are used, these texts are set once when the page is built, so a translator must be installed before `CreateCommandsPage` runs for them to have any effect.

Once this page is converted, I should check whether `U()` is still used anywhere. If it is not, the helper and its include can go, though I will only remove it after a project-wide search. The `.ts` files need regenerating so the new `TCommandsPage` context appears, and the build must still link the page's `tr()` through the moc output.

A test should confirm that, with no translator installed, the group boxes, radio buttons, checkbox, buttons and `LCustom` text read exactly as before, including "Путь" and "Адрес" for program and URL items and an empty label otherwise. It should also install a small in-memory `QTranslator` with a `TCommandsPage` context and check that both a widget label and the filter passed to the prompt's `openFileName` come back translated. That proves the no-op context matches.